The Qt and Win32 IPv4 address boxes each carry their own private copy of the same address parsing and formatting logic. That covers reading four dot-separated numbers of 0 to 255 with blanks allowed, and writing an address back as text. The copies are identical today, but any fix or rule change has to be made twice and can drift between platforms. I want one shared implementation of this parsing and formatting that both backends use. Both boxes should keep accepting and showing addresses exactly as they do now, so the behaviour stays identical across platforms and can be tested in one place.

In this Qt file the anonymous namespace holds several pieces. There is an Address alias over std::array<int, 4>. ReadPart trims blanks and accepts a non-empty run of decimal digits whose value never exceeds 255. ParseAddress requires three '.' separators and treats everything after the third one as the fourth part. AddressText joins the four numbers with dots. The Win32 IPv4 box has a byte-for-byte copy of the same block in its own anonymous namespace. Nothing in that logic depends on Qt or Windows; it only uses Text and TrimBlanks.

I'll move these into a platform-neutral header included from both backends, probably as ParseIPv4Address, IPv4AddressText and an IPv4Address type, and drop the local copies. Keeping the code in one backend and including it from the other would pull toolkit headers across. Keeping the copies and syncing them by hand is exactly the problem. The shared header needs std::array and std::optional, so those includes leave this file. It still needs <algorithm> for the std::min in TextValue, which previously compiled only by accident.

The call sites change very little. SetTextValue parses and then either sets the canonical text or clears the box. TextValue keeps its Qt-side reading: trim the line, split on '.', clamp each part with std::min at 255, and let blank parts read as 0. It then builds the shared address type and formats it with the shared function. On Win32, SetTextValue clears the control when parsing fails, and TextValue formats the four bytes from IPM_GETADDRESS the same way. The signatures have to keep the exact semantics: trailing text after the third dot belongs to the fourth part, leading zeros are accepted, and an empty part or a value over 255 rejects the whole address.

Tests should cover the shared functions directly. " 1 . 02.3. 4 " should parse to 1.2.3.4. Inputs with only two dots, an empty part, "256", or a non-digit should fail. "1.2.3.4.5" should fail because the fourth part contains a dot. Formatting should emit plain decimals without padding.